Several derivative checks in the pattern-pass tests are weaker than they should be. The time-of-flight test covers only one absorption correction. The Pearson VII exponent parameters are checked only coarsely, and a header note says dOmega/dm is not tested here. Magnetic fixtures carry nuclear scattering strong enough to hide the magnetic part of F2 under single-precision rounding. The "Reflection ranges out of order" stop message also ends in a stray space. The tests should check every absorption form, the Pearson VII exponent itself, and a magnetic signal that actually shows.

Today the time-of-flight test builds one fixture and leaves `Iabscor` at whatever the model defaults to. It refines A, C, Extinc, ABSCOR1 and ABSCOR2 and checks them against central differences. Only one absorption form is checked. ABSCOR1 and ABSCOR2 are also tiny (0.02 and 0.01), so the correction barely changes the intensities and a wrong derivative could still pass at 5e-3. I will loop over `Iabscor` values 1, 2 and 3, with a scoped trace so a failure names its case. I will raise ABSCOR1 to 0.2 and ABSCOR2 to 0.1 so the correction is large enough to matter. ABSCOR2 only applies to the flat plate, which I take to be `Iabscor == 1`, so it goes into the refined list only for that case. Refining a slot with no effect in the other forms would just compare a zero against noise. I will also tighten Extinc's step from 1e-2 to 1e-3, which probably keeps the central difference closer to the true slope.

The header note on the Pearson VII exponent says the Gamma ratio is interpolated from a table, so dOmega/dm is checked only in double elsewhere. That is why the code-6 case used X = 2.0 and Y = 0.5 with broad 2e-1 steps. I want the exponent checked here properly. I will set X = 0.5 and Y = 0.1 so m runs from about 6.6 at 20 degrees down to 2.4 at 80. That covers a useful range of shapes without an extreme exponent. With those smaller values, steps of 1e-2 for X and 2e-3 for Y stay proportionate. Once this passes at the 3e-3 tolerance, the caveat in the header is no longer true and I will delete it. Whether the normaliser is still tabulated is something I need to confirm in the profile code before I trust the tighter steps. If it is still tabulated, the table would probably add enough noise to break them.

For magnetic phases, `AddAtoms` gives species 1 the same X-ray-style coefficients whatever `Jbt` is. The nuclear part of F2 then dominates. A magnetic derivative that is slightly wrong disappears into float rounding of the summed pattern. I will scale the nuclear coefficients (values 0, 2 and 8) by 1e-3 when `Jbt` is nonzero and leave them untouched when it is zero. Non-magnetic callers, including the time-of-flight test, which passes 0, keep their current numbers. I will leave values 1 and 3 alone because they read like widths, not amplitudes. I will extend the comment above the function so the reason is recorded.

The fatal stop for out-of-order reflection ranges currently passes " Reflection ranges out of order " with a trailing space to `FatalBox`. The ring-overflow test expects that exact string for 1100 copies. I will drop the trailing space in the source and match it in the test's expected box text. Both have to change together, or the 1100-copy case fails on a string compare.

Edge cases: in the loop, a new `PassFixture` each time keeps state from leaking between absorption forms. The cell metric steps stay at 1e-6, so position derivatives through d are unchanged. The 1024 and 1025 ring cases are untouched.

What the tests should pin down: each absorption form agrees with central differences for the cell, extinction and its own coefficients. The Pearson VII exponent slots agree across a real spread of m. Magnetic-phase derivatives come from a pattern where the magnetic contribution matters. The stop message text matches exactly.